The tray code spells out shell codes as bare numbers in several places: the tray flags, the callback message, the call codes and the left-button-press check. These can drift apart. I want one shared set of named codes used everywhere, with the Windows build checking each one against the real Windows header values.

Right now the header holds kTrayFlags as a literal 7 and kTrayCallbackMessage as 512, each with a comment naming the Windows constant. TrayCall's values are the literals 0, 1, 2. The left-button check keeps its own 0x0201. The Win32 tray file only checks the combined flags, the callback message and NIM_ADD/MODIFY/DELETE against bare 0, 1, 2. WM_LBUTTONDOWN is never checked anywhere. The portable code can't include windows.h, which is probably why the numbers were copied by hand. So I'll move them into a shared header of named shell codes that the portable side includes.

In the Win32 file the static_asserts become member-by-member comparisons. Each NIM_*, each NIF_* and both window messages are compared against its shell:: counterpart. That way a wrong individual flag fails alone instead of hiding inside an OR. The Win32 check for the combined flags goes away, since kTrayFlags is now built from the named flags. The button check still masks lparam with 0xFFFF. Tests should pin add/modify/remove and the left-button detection on the non-Windows build.